On the Delete panel, the instruction "Select item in popup to delete it" is squeezed into a single row, so it probably gets clipped or crowded. The prompt should be readable at a glance and lay out the same way as the other panels. It should take up two rows and have its wording split cleanly across two centred lines.

Right now the kPanelDelete case in DrawPanelContents calls DrawUpdateBoxText with the whole sentence and a rect covering only DrawRow(0). One row is too short for that text. I'm replacing the call with a small helper placed next to the other per-panel drawing code. The helper builds a box from the top of row 0 to the bottom of row 1 and draws it empty through DrawUpdateBoxText, so the frame style stays the same. It then writes "Select item in popup" in the upper half and "to delete it" in the lower half with DrawCenteredText, splitting at the vertical midpoint. I don't pass the sentence to DrawUpdateBoxText and hope it wraps, because I can't rely on it wrapping. Choosing the break myself keeps both halves centred.

The text rects are inset by 1 pixel at the box's top and bottom and pull the right edge in by 10. That is probably to keep clear of the box's right-hand decoration, and it still needs a look on screen. Because the box now spans row 1, I need to check that nothing else on this panel draws into row 1, or one will paint over the other. The DrawRefreshMiniButton(kMiniDone, 0) call stays as it is. To test it, open the Delete panel and check that both lines show in full, are centred, and leave the Done mini button undisturbed.